The window tests have become repetitive and slow to read. Several pairs each build a fresh Form1Window, call Prepare and enter the same search only to exercise a neighbouring button. Searching and replacing are split in two. Stopping with Esc and closing during a run are split in two as well. The file-dialog test also re-checks what the engine does with cancelled and failed dialogs, which belongs to the engine's own tests. I want fewer, denser window tests that still cover every behaviour the window itself owns, so the suite is quicker to maintain and does not test the same engine logic twice.

Today searchWritesReportAndRecordsTerm and replaceButtonsChangeTheFiles each make their own SearchLocation, Form1Window and Prepare call. The replace test then re-enters the whole search through EnterSearch just to set the term to "ein Fund" before clicking butErsetzen. The same pattern holds for escapeStopsOnlyTheRunningCommand and closingDuringRunWaitsForTheCommand. Both build an identical window, and the second starts from scratch only to schedule window.close() and run one more command. None of that setup says anything new. It only doubles the noise.

My plan is to fold each pair into one slot: searchAndReplaceButtonsRunTheirCommands and escapeAndClosingStopOnlyTheRunningCommand. I update the private Q_SLOTS declarations to match. In the merged search test the window already has the location, mask and report filled in from the search part, so for the replace part it is enough to put "ein Fund" into the terms combo with setEditText. The location's files are unchanged between the two parts, so the expected hit file content after replacing with "zwei" still holds. The mask and report left from the search probably suit the replace as well, but I want to confirm that replacing does not depend on the old "/tmp/unbenutzt.htm" target.

In the merged stop test, the Esc part already ends by checking that the window is still visible and that a following command gets Flow::Continue. That is exactly the state the closing part needs to start from. I can reuse the stopped variable by resetting it to Flow::Continue instead of declaring it again. A short comment should say that closing stops the command as Esc does, and that the window waits before it goes. The assertions stay the same: stopped becomes Flow::Stop, the window is visible while the command runs, and it is hidden afterwards. One edge case matters here. The earlier Esc run must not leave a pending stop request behind, or the close path would pass for the wrong reason. The existing Continue check after Esc probably guards against that, but I keep the reset explicit.

I could instead keep the tests separate and move the shared setup into a helper. But the cost here lies in redundant scenarios, not only in duplicated lines. Running both behaviours on one window also checks that the window recovers between commands, which two fresh windows never show.

For fileDialogAnswersReachTheFields, the current loop clicks butZieldatei three times with Chosen, Cancelled and Failed answers. It then checks that the field keeps "/ziel/E.HTM" and that exactly one message appears. How a cancelled or failed dialog is handled is engine logic, so I cut the answers down to one Save and one Open. The expected kinds become Save then Open, and I drop the message count. I note in a comment that the engine's tests own this behaviour. Before dropping the checks I still need to make sure those engine tests really cover both the Cancelled and the Failed cases.

The same tidy-up runs through the engine-side tests. A shared CommandTest fixture holds the tree, the reports directory, the form, the FakeUi and Report(), with the German locale set in its constructor. The command-line search-options test is folded into the settings-override test. After the change the window tests should still pin down each of these: the report is written, the term is recorded twice when searched twice, replace rewrites the hit file, Esc stops only the running command, closing waits for the command before hiding, and each dialog answer reaches its field through the right dialog kind.